When a serial port will not open because another program holds it, kv31ctl only says "busy (another program holds it)". If a lock file names the holder, the message should give that process's PID and, where the system tells it, the program's name, such as "process 1234 (minicom)". That way users know what to close.

Right now PortCheck carries a state, the device and an adminOnly flag for permission problems. PortHintEn turns a Busy state into the fixed text "busy (another program holds it)". The ports listing's StateText repeats that same fixed text. OpenFailureText takes only a device path, runs ClassifyOpenFailure itself, and has nothing to say about who holds the port. The serial transport already reads lock files to decide the port is busy, so the holder's PID is available. It just never reaches the message.

I'll add holderPid (0 meaning not known) and holderProgram to PortCheck, with the same kind of defaults the struct already uses. BusyTextEn builds the busy wording from those fields, and PortHintEn and StateText both use it, so the wording stays the same in both places. Busy now needs that extra data, which the device-only overload cannot supply, so I'll add an OpenFailureText overload that takes a check that has already been made. The device-only version becomes a thin wrapper around it, which keeps its current callers unchanged. The transport fills in the holder by looking in the lock directory, first for the resolved path and then for the path as given. The holder's program name may be empty, and in that case the parentheses are left out.

Tests should pin down three things. A PID with a program name gives the full sentence. A PID of 0 keeps the old text. A lock file that is missing, empty or has no PID in it yields no holder.